Placing the brochure logo currently has the office read the picture by its file URL on every run. Later runs with the same logo should reuse the picture the office already has, to save time. A changed or replaced logo file must still show the new picture.

Today placePicture builds a GraphicProvider on every call and queries it with the file's URL. The office therefore opens and decodes the logo anew on each run. Because the office reads the file by itself, our side has nothing to compare the file against. I want to read the bytes myself and hand them to the provider as an input stream. I keep the bytes together with the resulting XGraphic, and when the next file's bytes are equal I reuse that graphic. Comparing bytes instead of a path or timestamp means a replaced logo under the same name is not mistaken for the old one.

The kept pair has to live in the engine header, because an XGraphic is only valid for the office that made it. So I put a KeptPicture inside Connection, declared after context and desktop so it is destroyed first. When the connection goes, the graphic is released before the bridge it came through. The engine exposes it through keptPicture(). The logo window test should check two things: a second logo in a different colour replaces the first on the cover, and Ctrl+Z returns to the previous choice.